Drawing the bullets is too slow. A frame queues hundreds of tiles of one small piece, in a few hundred colours that mostly repeat, and every opaque tile that lies wholly on the picture is tinted afresh and painted row by row, even when the same colour appeared a moment earlier. Lattices of solid pieces are also drawn cell by cell although many of their rows repeat. The hot paths for bullets and full lattices should be much cheaper, while every picture stays exactly as the plain per-tile rule would draw it, at picture edges and for partly transparent tints too.

Today PaintComputed handles an opaque tile that lies wholly inside the picture by calling TintsOf and ClassQuads to build up to 2 * kComputedRows tinted quads, then walking every row of the piece through PaintRow. Nothing tinted is kept from one tile to the next, so a batch of bullets in a few hundred colours does that whole tint for each of its tiles. PaintPieces also calls LatticeRun on every tile whose x and y are multiples of the piece size, and a single small bullet lands on such a spot fairly often, so the probe usually finds nothing. I also want rough numbers, so I add temporary rdtsc counters to the run loop in EndBatch, summed into prof.

My plan is to handle the common small shapes as stamps. In ShapeOf, a shape that has at most two row classes (so at most kStampQuads class quads) and no row with rowMode 3, which I take to be the rows that stores alone cannot draw, gets a list of stores grouped by class quad. Each entry is a row and a column taken from quadAt, rowMode 4 counts as one store, and pieces two wide set halfStores and write 8 bytes per store. A group of odd length is padded by repeating its last store. Writing the same quad to the same place twice changes nothing, and the padding lets the loop always do two stores per step. Row and column are turned into picture offsets lazily in StoreOffsets, and they are rebuilt only when s.width differs from the stored storeStride.

Tinted quads go into a direct-mapped cache of kStampCacheSize slots. The key is the colour's low 24 bits with stampTag, which is (shape index + 1) << 24, in the top byte, and the slot comes from a multiplicative hash. I could reuse the existing tile cache, but its entries are whole texel blocks with two ways per set. These stamps need only four quads, so a cheap direct-mapped table is enough. Leaving alpha out of the key is correct only because both stamp paths are taken only when the colour's top byte is 255. When ShapeOf runs out of room and starts over it clears cacheKey, so it has to clear stampKey as well. Otherwise a new shape with a reused index would get stale quads. Inside PaintPieces I copy what the loop needs into a StampView held in locals, because every store into the pixels could, as far as the compiler knows, change the Shape.

For lattices, I only call LatticeRun once AlignedAhead has checked that there are at least kLatticeMin tiles ahead and that the next ones also sit on the lattice. When a queued lattice is solid, PaintSolidLattice tints again only at the first cell of each row of cells and when a cell's colour differs from its left neighbour's. It paints only the rows whose copyFrom is negative, and then fills each repeated row of a whole band of cells with a single memcpy from the row it repeats. That only holds if copyFrom means "identical and as wide", which is what its comment says.

Separately, the bullet loop in the frame code begins writing tiles straight into the end of the batch through a streaming queue. That gives PaintPieces long runs of the same piece, which is where stamps help.

The test has to hold the fast paths to the plain rule. It should use random pieces two, four and eight wide and up to 24 high, plus near misses with gaps or a third row kind. Tiles should cross every edge of pictures of two widths so the stride change is exercised. It needs tints that repeat, more tints than the cache holds so slots get evicted, tints that differ only in alpha, and textures that are made again so shapes reset.